Reading or updating a registry hive trusts whatever sits at the hive's path. If that path names a FIFO, the program hangs forever waiting for a writer. If it names a device, it reads without end. Both should fail promptly with a message naming the path and saying it is not a regular file.

Saving a hive writes a hidden temporary file next to it and renames it into place. If a terminating signal arrives in between, that temporary file is left behind. A run that ends this way should leave no such file.

Today readHiveFile opens the hive with a plain read-only open, and updateHiveFile opens it read-write with O_CREAT. Neither looks at what the path names. On a FIFO, the open itself blocks until some other process opens the other end, so the program stops for good. On a character device, the open succeeds and the read loop never sees an end. Directories at least fail on their own, but nothing treats the other kinds specially.

For reading, the platform layer gains openRegularFile. It opens with O_NONBLOCK so a FIFO never waits, fstats the descriptor, and rejects anything not regular: EISDIR for a directory, EINVAL for the rest. It then clears O_NONBLOCK before handing the descriptor back. readHiveFile can simply call it. I prefer checking the open descriptor over stat'ing the path first, because a stat-then-open leaves a window where the path can change, and on a FIFO the open is exactly what hangs.

updateHiveFile is different. It needs O_RDWR and O_CREAT, so I can't reuse openRegularFile. Instead I open with O_NONBLOCK added and use a small local isRegular: fstat plus S_ISREG, then clear O_NONBLOCK again. If the descriptor is open but not regular, I set detail to errorText(path, EINVAL) and return kRegGeneralFailure. I return rather than fall into the errno branch, which handles ENOENT and directory creation. A failure of the fcntl call would also land there as "not a regular file"; that is rare, but the wording is then imprecise.

To get that wording, errorText maps EINVAL to "path: not a regular file" instead of strerror's "Invalid argument". I need to check that nothing else routed through errorText can legitimately produce EINVAL; otherwise that message would mislead. The closest candidates are mkstemp and rename failures in replaceFile.

The leftover temporary comes from replaceFile. mkstemp creates the file, and only the success path renames it; the failure path unlinks it. A signal between those points leaves the dot-file in the hive directory. I make creating the file and recording it, through setPendingFile, one step under EndSignalsHeld. I also make rename-or-unlink plus clearPendingFile one step under the same guard. That way an ending signal either sees no file, or sees a recorded one it can remove, probably in a handler in the signals code. I capture mkstemp's errno in a local right away, because the guard's destructor may touch errno before I report it. The unlink on failure moves inside the guarded block so the pending record and the file go away together.

Tests should pin down several cases:
- A hive path that is a FIFO makes both read and update return promptly with the "not a regular file" detail rather than blocking; running these under a timeout or in a forked child guards against a hang.
- A path like /dev/zero is refused for reading.
- An ordinary hive still round-trips, and the descriptor ends up blocking again.
- After a save, and after a save interrupted by a terminating signal, no hidden temporary remains in the hive directory.